Reading the end of a file currently trusts the size the file reports when it is opened and never reads past it. If the file grows while it is read, or reports a size smaller than its real content, the tail comes back short or even empty. Reading a whole small file already copes with this: it keeps reading until the real end and refuses files over the limit. Tail reads should behave the same way, returning what is actually there from the computed start, capped at the requested count. Both readers should share one reading routine so they stay consistent.

Right now `readSmallFile` and `readFileTail` each carry their own read loop. The one in `readSmallFile` sizes its buffer from the size that `openRegular` reports but keeps growing it (doubling, capped at `limit + 1`) until `read` returns 0 or it has one byte more than the limit, so a file that grows or under-reports its size is still read correctly and an oversized one is rejected. The loop in `readFileTail` allocates exactly `opened->second - start` bytes and `pread`s into that, so it can never return more than the size reported at open. A file that reported 0 yields an empty string even when it has content, and anything appended after the open is ignored.

I want to pull the growing loop out into a helper in the anonymous namespace, taking the open descriptor, the expected size (used only as the first buffer hint) and a limit, reading from the current file position until EOF or one byte past the limit. `readSmallFile` then calls it and keeps its two checks: the reported size is over the limit before reading, or the text read is over the limit afterwards, and either gives `nullopt`. For the tail, I switch from positional reads to seeking to `start` with `lseek` and then calling the helper with `opened->second - start` as the hint and `count` as the limit. Extending the `pread` loop to grow its buffer would just duplicate the logic again, so sharing one sequential loop is simpler. Since the helper may return up to `count + 1` bytes, the tail caller trims the result to `count` bytes.

Edge cases: `lseek` can fail, which must become `nullopt`; EINTR retry and the error path stay in the shared loop; a reported size of 0 now still produces a buffer of at least one byte, so reading proceeds. For `readSmallFile`, a file of exactly `limit` bytes must still succeed. Callers of both functions keep the same signatures, so probably nothing else needs to change, though it is worth checking that nothing depends on `readFileTail` leaving the file offset untouched.

Tests should cover: a tail shorter than the file, a count larger than the file, a file that grows between open and read, a small file at exactly the limit and one byte over, and a file whose content exceeds its reported size.